Building a section part's enemy handlers is hard-wired: the combat loader always runs one fixed sequence of round registrations, boss parts and the part's boss. Callers, the game and tests alike, should be able to say which type and boss registrations run, and in what order, when a section's combat loads.

Today build_handler_registry(rom, id) decides by itself what goes into the registry: every round's registrations in round order, then the boss parts, then the part's own boss record and handler. load_section_combat calls it with only the ROM and stage id. So the type code is tied to the combat loader. A test, or a game that wants a different set, cannot choose. I want the caller to pass the registrations down through load_section_combat into the builder. The builder then runs them in the given order and stops at the first error.

The registry header is where the shared shape belongs, next to HandlerRegistry. I define Registration as a plain function pointer taking RomBytes, StageId and a HandlerRegistry&, returning Result<void>. It matches functions like types::forest::register_round1_handlers, which already have that signature. Registrations is a span of those, so callers can pass a static array and nothing gets copied. A function pointer is enough because these registrations hold no state, so I don't need std::function. The header now needs core/result.h, rom/image.h, stage/parts.h and <span>.

Every caller of load_section_combat has to change, and the game has to supply its list in the old order, with the boss last. Tests should pin two things: the handlers land in the registry in the given order, and the first failing registration ends the build with its own error.